When the sound server is stopped, suspended or hung, the program can hang instead of carrying on. This shows up most when quitting: the process should end cleanly even if the server stops answering. Asking how many audio outputs exist must not block either. A player that has lost its server should drop sounds, keep its speech from stalling, and exit normally. The program should still use the server again once it comes back.

This file decodes WAVE resources into a clip whose format is a QAudioFormat. The decoder fills in channel count, sample rate and UInt8/Int16 sample format from the "fmt " chunk, and keeps a separate haveFormat flag. The exported marluxAudioOutputCount asks QMediaDevices::audioOutputs(). Both tie this code to Qt Multimedia's device layer. That layer's state belongs to the application and can wait on the sound server, which is why the teardown comment talked about the sink having to go before the application's multimedia state. The audio service, already on a thread of its own, is moving to a single connection and stream to the server, and never waits on it. So every use of Qt Multimedia has to go, including this one.

I'll give the clip the service's plain PCM format: sample rate, channels, and bytes per sample. The decoder can set it in one line using bits / 8. Only 8 and 16 bits get that far, so this gives 1 or 2, and the header says 8-bit is unsigned and 16-bit signed, as before. A default format is invalid, so its isValid() can replace haveFormat. A "fmt " chunk with zero channels or a zero rate still keeps the "data" chunk from being taken. For the output count I'll use the service's server query. It gives up after about half a second and returns 0 when no server answers, so the call can't hang. Speech synthesis needs the same format swap, and the bytes-for-duration helper replaces QAudioFormat::bytesForDuration. Tests should check that a separate process that is playing, or playing as it quits, exits promptly while the server is SIGSTOPped. They should also check that sounds play again once the server returns.